The full-wave solver keeps its own cross-section struct, with ridge width before ridge gap and an integer ridge count, so its tests and benchmark describe guides differently from the API. A guide should read the same everywhere, including the shared inch-based test helper.

The full-wave Geometry is becoming an alias of the public Guide, so its tests can build guides with this header's inches helper instead of their own. Today that helper takes floats and fills Guide positionally through metres(). That suits the API tests, which want the model's exact float values back after conversion to inches. But a full-wave test passing 0.691 would silently round it to float. Also, a positional Guide{…} only stays correct while the field order matches, and that order is exactly what differs between the old Geometry (s before d) and Guide (d before s).

So I make the parameters double and multiply by inch. A float argument like 0.691f promotes to double exactly, so the API tests should get the same metres value as before. I build the Guide with designated initializers in its own order (width, height, ridgeGap, ridgeWidth), so a reordering fails to compile rather than swapping ridge width and gap. The header comment needs to say it now serves both suites and that API tests pass floats. Callers that passed (…, s, d, 1) must now pass (…, d, s, RidgeType::doubleRidge). The refusal messages for invalid guides change too, and the tests should pin the new wording.